The engine's tests run the real service with their own copy of everything: process spawning, admin calls, a hand-built catalogue and archives. The shared service harness can't do what they need. It offers no way to restart the service on the address it had, to change fault settings, or to log a user in and get a session, and its sample content doesn't match the engine's scenarios. I want one harness and one content folder used by the service, engine and client tests, so the three suites exercise the same service the same way and the duplicated setup code goes away.

Today the harness builds a content folder with two archives, HV-ALPHA.tar and HV-ALPHA-DEMO.tar, and three catalogue entries: Alpha Quest, its demo, and a Beta Racer whose archive is missing. `ServiceProcess` assembles a single argv in its constructor, always listens on 127.0.0.1:0, reads the address from the first output line and forgets how it was started. So it can't be brought back on the same port. The engine suite works around this with its own `Service` struct. That struct spawns the binary through posix_spawn, shells out to `admin` through `std::system`, writes its own catalogue JSON and keeps its own port so it can restart. The account suite has its own `SessionFor`. `TempDir` and `WriteFile` live in the harness file, but they are general file helpers that other test code needs without pulling in the service.

I'll make `ServiceProcess` keep its base arguments in a member and move the spawn-and-read-address logic into a `Start` method. `Start` appends `--listen 127.0.0.1:<port>` using a stored port that is presumably zero at first. After reading the URL it parses the port back out, so a later `Start` after `Stop` binds the same address and clients pointed at the old URL keep working. The admin token becomes a shared constant, so tests that call the admin endpoints use the same value the process was started with. I'm keeping spawning in the harness, not adopting the engine suite's `std::system` approach, because the harness already has `Spawn` and `RunProgram` with proper argv handling and no quoting.

Two small helpers cover what the suites duplicate. One posts settings to `/admin/faults` with a given token and returns the status, so a test can also try a wrong token. The other logs a user in with a fixed player version and returns the session, or an empty string if the reply isn't a JSON object. The login helper parses with exceptions disabled, so a broken reply yields an empty session rather than throwing out of a test. `Admin` becomes const since it only reads `m_db`. The destructor now calls `Stop(SIGKILL, 5000)` without checking the pid first. I still need to look at `Stop` to confirm it does nothing when the process has already been stopped or never started.

The content has to fit the engine's scenarios. That means a priced game, SPACE, whose playable part comes first: the script, readme and a 200000-byte asset file are written before `playableBytes` is taken, and a large generated level follows. It also needs a demo, SPACE-D, under the same title, a free game ROVER, and GHOST, whose archive is missing. The demo archive omits the level, so its playable size is its whole file size. The level string is deterministic, so tests can compare it byte for byte. `archive` and `secretOutside` are no longer set here; they probably get defaults in the header, which must agree with the file names used here.

`TempDir` and `WriteFile` move into the shared support files, and `<random>` goes with them. The engine suite's `Service` becomes a temp dir, a `TestContent` and a `ServiceProcess`. The account suite switches to the login helper, and any test that asserted on Alpha or Beta names must move to the new titles.

Tests should pin down several things. A restarted service answers on the same URL. The faults endpoint rejects a wrong token and accepts the right one. The login helper returns a non-empty session for a valid user and an empty one otherwise. The catalogue lists all four packages, with the demo's playable bytes equal to its archive size.